A loaded catalogue currently carries both its books and the facts about the file it came from: the file's name and what was last seen on disk. That makes it awkward to treat "the catalogue" and "the file it is open from" as separate things. For example, a test that wants each save to behave like a fresh program has to clear the disk record by hand. I want the opened file held apart from the catalogue, with its path as a proper path value rather than a raw string. The save-failure and atomic-save tests should keep checking exactly what they check now.

Right now each test builds its catalogue with `unsaved(path)` or `loadedAndChanged(path)`. The path lands in `c.fileName` and the last-seen disk state in `c.onDisk`. `saveCatalogueAsking(c, ui)` and `loadCatalogueTelling(c, ui)` read both from the catalogue. The killed-at-any-moment test shows the cost. Before every save in its loop it rewrites `c.fileName` and sets `c.onDisk = {}` so that neither alternating catalogue asks about the other's file. The identity of the file is really per opening, not per catalogue, and the test has to undo that by hand.

The storage calls are moving to take the opened file as a separate argument. Its path is a typed value that gives its system bytes through `systemBytes()`, and the record of what is on disk sits beside it. This test file has to follow. I could leave `fileName` on the catalogue and only add the new argument, but the two would then drift apart, and nothing would tell which one the save code trusts. Splitting them cleanly means every test says which file it opens. In the loop that simply becomes a fresh `OpenedFile{dir / "c.pmr", {}}` on each pass, which states the "new program" intent directly instead of clearing a field.

The helpers change shape too. `unsaved` keeps only the optional record count. `loadedAndChanged` fills an opened-file record the caller supplies. `dump` takes the file as well, presumably because what it compares includes the file's side of the state. In `expectFailedSave` I pass the file through and build the expected first line as "File Name: " followed by `file.path.systemBytes()`. The reads of the file and of its ".bak" use the same bytes, so the message check and the on-disk checks go through the path the same way the save does. Local `std::string` paths become the test path type where they are used to build paths. The `+ "/c.pmr"` and `/` concatenations have to keep working on it, and that probably still needs a look in the test support code.

A few cases need care. In the full-file-system test the second, smaller save gets its own opened-file record rather than reusing the one the failed save touched. That keeps it a clean second attempt. The symlink-chain test reloads through a new record pointed at the real target. The failure-through-a-link test still expects both the link's name as "File Name" and the "Linked file:" line naming the target. So the opened file must keep the name the user gave, not the resolved one. In the killed-at-each-call test the record is created in the parent before `fork`, so the child saves with the state the parent loaded.

Other test files change alongside: the save-sequence, changed-on-disk and catalogue-file tests all move to passing the file separately. In the changed-on-disk "No goes to Save As" case, the save-as hook now redirects `file.path` rather than the catalogue's name.

The tests should pin down several things. A failed save leaves both the catalogue and its file record equal to their state before, through the two-argument `dump`. The message names the path as given. The old bytes and the backup are untouched. No temporary file remains. A successful save through a link or to a dangling link still replaces the target and keeps the link. Each fresh file record behaves like a newly started program and asks nothing about a file it never saw.